When a table is read, every stored column gets room reserved up front from a first pass over the file. For run-length arrays that room follows the expanded row count, which can be many times the file's size. A file whose runs expand hugely, or that has a defect near its end, can therefore make the reader allocate far more memory than the file justifies before it fails. String and bytes columns also always use 64-bit offsets, even when their data is small enough for Arrow's plain 32-bit string layout. Reading should stay bounded by the file's size, and small string columns should come out in the plain layout.

Today `reserve_columns` walks the file once in `ValueMode::Skip` to learn each column's `rows` and `value_bytes`. It then calls `reserve_mapped` on the offsets, data or fixed buffer of every stored column. If the head or a slice fails to read, it returns and leaves the error for the decoding pass. `read_table` then decodes straight away. The offsets reservation is `rows * sizeof(int64_t)`. For a run-length target, `rows` is the expanded count, so a small file can ask for a huge reservation. Even without that, the decoding pass spells runs out as it goes. A defect placed after a large run is only met once the memory has already been spent.

I want every reservation bounded by the bytes the values take in the file. So I skip run-length targets in the reservation loop and let those columns grow as they decode. That alone does not stop a late defect from being found only after a large expansion. For that, `reserve_columns` returns a bool: false when it hit a defect or saw any run-length target. In that case `read_table` runs a whole-file check (`validate_file`) before decoding. Files with neither keep the single cheap pass. I would rather do this than cap run expansion, because a cap would reject valid files. While I am here, both helpers move inside the anonymous namespace, since nothing outside uses them.

The same first pass gives each string or bytes column's total data size, so it is the right place to choose the offset width. When `value_bytes` is at most 0x7FFFFFFF, I call `narrow_offsets` and reserve `rows * offset_width()`. The limit is inclusive, because every end then still fits in an int32. `ValueColumn` gains the width, `offset()`, `append_end` and an `element()` that reads either width. `narrow_offsets` only acts while the column is empty, and `clear()` truncates to the current width, so a column never mixes the two. Run-length columns are skipped before narrowing, so they keep int64 offsets, which matters because their expanded data can exceed the limit. Any code that indexes offsets as raw int64 still needs a look, and should go through `offset()` and `append_end`.

Edge cases: a file whose head fails still fails at the `read_head` at the start of `read_table`, before the whole-file check is reached. Columns that are not selected (`slices.columns[c]` null) still count towards the run-length flag. Fixed-width columns are unaffected apart from the new early check.

Tests should cover several cases. A run-length file with a defect near its end should fail with the same error as before, without the large allocation. A valid run-length file should decode identically. A small string column should come out with 4-byte offsets and the right elements. Reading the same column twice through `clear()` should keep the width.